The form-description types are named FormSpec and ControlSpec, but what they hold is a table of rows: a form caption, a client size, and one row per control. We want the types, the helper functions that build them and the local variables renamed to match that. Every form definition and test should read consistently, and the placement test's dialog helper has to keep compiling.

In this test file, dialogOfOuterSize builds a forms::FormSpec. It sets the caption to "Placed" and subtracts the frame and caption twips from the requested outer size, which gives the client width and height. Once the type is renamed to forms::FormTable, with ControlSpec becoming ControlRow, this helper stops compiling unless it follows. I plan to change only the return type, the local variable's type and its name to `table`. The arithmetic and the caption text stay exactly as they are, so the placement tests keep asking for the same outer sizes.

The rename has to happen everywhere together: the form files and their builder functions (for example frmGroupSpec becomes frmGroupTable), the shared testFormSpec helper, the Win32 control tests, and Form::spec(), which the headless tests now call as table(). The library headers and sources that declare these types probably need the same renames, and I still need to check them. I would not keep aliases for the old names, because the old names would remain in use. No behaviour changes, so the existing tests are the check. The placement and headless suites should still pass, including the window-width check based on table().clientWidth.